Several tests change environment variables and do not reliably put them back. One fixture sets no_proxy and NO_PROXY for its local servers, then simply unsets both afterwards, which wipes any value the machine already had. Other tests save and restore by hand and skip the restore when an assertion returns early. Every such change should end with the earlier value back in place.

Right now the fixture calls setenv for no_proxy and NO_PROXY in SetUp and unsetenv for both in TearDown. If the developer or the CI runner already exports a no_proxy list, every later test in the same process runs without it. Elsewhere, the Mutex, SysInfo, FileTime and TimeStampId tests each copy the old value into a string and restore it at the end by hand. An ASSERT_TRUE in the Mutex test returns before that restore, so XDG_RUNTIME_DIR leaks. One test file already has a local ScopedEnv class, and another has a ScopedTz class that also calls tzset.

I'll move both classes into a shared support header as kvtest::ScopedEnv and kvtest::ScopedTz, and use them everywhere. The SysInfo loop changes values several times, so ScopedEnv needs a Set method that takes nullptr to mean "unset". In the fixture I'll make the two guards data members instead of locals in SetUp. That way they live for the fixture's whole lifetime and are restored when it is destroyed, after TearDown. The by-hand lines in SetUp and TearDown go away. A test should start with a known no_proxy, run the fixture, and check the value is intact. It should also cover the case where the variable starts unset and must end unset again.